The handling of incoming SysEx lacks tests for three things. The first is that the parameters it reads by fixed index are really the ones the parameter registry holds under those names. The second is that the entry point lights the right part's MIDI LED for each message shape and still honours its filters. The third is that the knob and menu lookup tables give nothing for an index outside their bounds. A mismatched index or an out-of-table lookup would fail silently, so each of these needs a test that catches it.

The SysEx test file already covers parameter changes reaching their family by model, page and mode, and a tempo spreading to every part. The input side probably reads a set of parameters by fixed index. These include the send type, the reverb types and pre-delays, the oscillator and vocoder modes, the tempos, the MIDI LED row and the control library. Nothing here checks that those indices agree with the registry. If the registry gains or loses an entry, a fixed index would point at the wrong parameter and nothing would fail. I want one table-driven test that pairs each name from the input header's InputParam set with `Sym(name)` and expects them to be equal. The failure message carries the name, so a drift shows exactly which one moved.

The entry point also decides which part's LED lights from the message bytes, and the rules depend on shape. For an 11-byte parameter change on page 0x72 whose byte 7 is 0x40, the part comes from byte 9. Other 11-byte changes and 9-byte messages take the part from byte 7. A dump lights nothing, and so does a change whose part byte is 0x40 on page 0x73, and so does a message from another maker. I write these as cases with a SCOPED_TRACE. Each case uses a fresh DeviceInput with `mLedsFollowInput` on, and checks all 16 entries of `mMidiLedLit`, so that a stray second LED is caught as well as a missing one.

In the same test I pin the filters. With a knob placed at page 0x70, part 0, param 9, a change must not move it while `mHwFilterBlocked[6]` is set, or while `mStateRecalled` is set. It must move once both are clear. I toggle them one at a time so each filter is shown to block on its own. SysEx arriving through `ProcessSysEx` with the second argument false is handled as coming from the host, and it must reach no interpreter. I reset the knob first so that a move would be visible.

The lookup accessors `getSysexKnob`, `getSysexMenu2`, `getCCKnob` and `getRvbMenu` take indices that can come from outside. I first place entries at the far corners: page 127, part 15, param 127, and CC row 16, controller 127. That shows those edges are inside the tables. Then I probe just past each bound and at negatives: page 128, part 16, part 0x40, param 128, page −1, part −1 for SysEx, and row 17, CC 128, −1 on either axis and 255/255 for CC. Every probe must return nothing. A bounds check that is off by one in either direction would break one half of this test.

Some existing single-line `if (...) EXPECT_EQ(...)` bodies sit inside a loop. I give them braces so the assertion macro's own if/else cannot be misread as binding to the outer condition. This does not change their meaning.

The companion files change alongside this. The channel tests gain the same bracing, a check that the program-change pause sleeps on a thread other than the caller's, and a case for a host message on a channel no part listens to. Other files gain name-index bounds tests and plist zero-byte refusal. These are separate concerns, so I leave them to their own files and only add the header include this file needs for the index constants.